Firmware files shorter than the 128-byte header are refused today, yet such files are real: a short header with its body seed and nothing after it. They should be accepted from 12 bytes up, and treated as the header padded out with 0xFF, the same filler XMODEM puts in a short block. Over Channel.NET such a file should go as the header block alone. To a transmitter's boot loader it should go as one XMODEM block. Either way the job should end with the usual success message. Without this, these devices cannot be flashed from such files.

Today the size check refuses anything under the header size. It compares against kFirmwareHeaderSize, so a file of 12 or 127 bytes never gets past reading. The boot-loader test sets up its simulator inline. It builds a BootLoaderScript with a 50 ms ready interval, starts the loader, writes an ini that points Channel.Port at the pseudo-terminal, and starts the helper. It then checks that a 172-byte body goes out as three padded blocks.

The lower bound moves to a new minimum of 12 bytes. A separate step after reading pads a short file up to the header size with the firmware padding byte. Everything downstream then sees a full 128-byte header and an empty body, and needs no special case. I could pad with zeros, or treat short files differently per channel, but 0xFF is what XMODEM would put in the tail of that block anyway. So padding after reading keeps both channels consistent: the boot loader receives exactly the bytes it would have got from the raw file sent by XMODEM. Over the net path the header is parsed from those same padded bytes. The reader probably also needs to report why a file is refused, and the setup tests probably need to follow that, which still needs a look.

For the tests, I'll lift the boot-loader start-up into a fixture helper that returns a unique_ptr to the simulator. A helper returning a value cannot use ASSERT, so on a failed Start it reports through ADD_FAILURE and returns null. The caller then does ASSERT_NE against nullptr. The existing three-block test switches to this helper and dereferences through the pointer. A second helper writes the first `size` bytes of a normal firmware file. A third builds the expected padded header by reading the file back and resizing it to devsim::kFirmwareHeaderBytes with 0xFF.

The edge cases to pin down are 12 bytes, the new minimum, and 127 bytes, one short of a full header. A 128-byte file already works as a full header with an empty body, so it needs no new test here. Each size runs under SCOPED_TRACE. Each round clears job messages first, so that LastLines(3) checks that round's success line, close and ok, not the previous one.

Over the net, a fresh CFirmwareReceiver is installed each round. The test expects the received header to equal ReadPlainHeader of the padded bytes. It also expects exactly one block, flagged as the header, and an empty body. That shows no body block is sent for these files.

For the boot loader, each round needs its own simulator, and so its own ini and helper. At the end of a round I reset helper_. The store keeps the transmitter added in the first round, so the second round takes the front of GetObjects instead of adding another. The test expects the loader to receive exactly the padded header, with block numbers just {1}. This also checks that the padding comes out 0xFF, not anything else.